The printing code has drifted from the project's formatting style: one-line constructors and functions, mixed include order and stray blank lines. The comment on PictureFitsSheet also calls the rejected picture "empty", which is vaguer than the real condition. Bring the formatting in line and make that comment accurate.

This is mostly a formatting pass. SheetTooShort sits on one long line. In other files, constructor initializer lists are packed onto one line, includes are out of order or split by a blank line, and long printText calls are wrapped by hand. I want the layout a formatter would give: one initializer per line with a leading comma, braces on their own lines, and includes sorted. Behaviour must not change. SheetTooShort still compares picture.top with kLowestShortSheetTop using less-or-equal.

The PictureFitsSheet comment is the one real edit. "Empty" suggests a zero-area check. The wording I want says the picture is rejected when it ends at or before the sheet's top-left corner, or when it reaches past the printable area. I still need to read the implementation to confirm it tests exactly that. No test should change, and the existing print tests should pass unchanged.